The shared wait for another program's port numbering assumes every waiting call has the same bound. Once a round starts it runs until the earliest deadline known at the start. A call that arrives later with an earlier deadline therefore waits past its own bound. This happens now that TCP reads queued requests ahead and counts each one's bound from its arrival. Every waiting call must be told within its own bound, whenever it came.

Today `Run` picks the earliest `Until` among the waits and calls `AwaitComPortNumbering` with it. The give-up check passed to it only looks at `FStop` or an empty list. The old comment says this was fine because every wait had the same bound. That no longer holds: the TCP thread now reads requests while a call is put off and stamps each with a deadline from its arrival. A round could also start from an older wait while a fresh one with a different bound joins. I considered restarting the numbering wait whenever any wait arrives, but that would waste the round for everyone. A time-limited sleep in the give-up callback would not help either, because the callback is only polled.

So under `FLock` I record the round's end in `FRoundUntil`, along with `FInRound`. `Await` sets `FRoundCut` when a newcomer's deadline is earlier than that end. The give-up callback then also returns when the round is cut. I also have it check `until.hasExpired()`, because the numbering's own wait probably counts only the time it actually waited, while a client counts wall-clock time. After the round, I clear `FInRound`. The existing sweep then expires or keeps waits, and the next round takes the new earliest deadline. The header comment needs updating too. A test should show that a wait registered mid-round with a shorter deadline is answered by its deadline, not the round's, and that an unserved wait whose deadline has not passed carries over.